Editing a large document gets slower as edits pile up. Keeping the record of changed ranges costs too much on each edit, and one very long undo step that runs past the record limit makes every further edit slower. Each edit should cost about the same however long the session or step has run. Callers that read the changed ranges, such as views, must still get a correct, current list.

Right now the file keeps its changed ranges in a plain RRangeList, and ChangedRanges() returns that same list. The edit and undo code both update it through RChangedRanges::Add. I want the file to own a structure built for frequent inserts, exposed to the edit and undo code on its own accessor. Readers that expect an RRangeList should keep working, so ChangedRanges() will refresh a separate cached list under that list's mutex and return it. It is const and is called from const contexts, so the cache and its version counter are mutable. The copy is probably skipped when the version has not moved. Callers must call it again after an edit rather than keep the pointer, and the header comment has to say so. The cache is created in Open next to the set, freed in the destructor, and null when no set exists.

In the undo log, AddRecord calls TrimUndo whenever the count is over m_maxRecords. When the whole list is one open step, TrimUndo only walks back to keep that step whole and cuts nothing, so the same walk repeats on every record. I'll track that state with a flag: set it when trimming finds one straddling step, keep it only while new records extend that step, and clear it on Clear, Undo, DetachFile and an empty trim. Tests should cover ranges read back after edits and undo, and a step far longer than the limit that stays whole and trims correctly once it closes.